The scheduler tests have become verbose and scattered. Log output and recorded timer calls are checked with hand-rolled index and size assertions, whose failures say little about what was actually seen. Some closely related scenarios sit in separate tiny tests, and the walk test guards every drop callback with a flag just to keep the warm-up frames quiet. I want these tests tightened, in step with the other engine test files: whole-collection expectations that print what was received, related scenarios folded together, and set-up that does not need the guard. No behaviour being checked should be lost.

Today the misuse test asserts that exactly one log line exists after the double schedule. It then probes that line with rfind and find, and later checks only lines.back() after the failed unschedule. If the count is wrong, the ASSERT aborts and hides the second message. The intervals test also asserts a size and then indexes calls[0] and calls[1]. It never checks that the recorded name is "t". I'll collect both log lines and check them once, after the sink is reset, with ElementsAre. The first element is AllOf(StartsWith(...), HasSubstr("already scheduled")) and the second is the exact unschedule message. That states the whole expected log in one place, including that nothing else was logged. For the calls, AllOf(SizeIs(2), Each(Pair("t", FloatNear(0.6f, 1e-6)))) covers count, name and accumulated delta together.

The test for a timer outliving its scheduler is small and overlaps the intervals test: both schedule one timer, tick it and count calls. I'll fold it into the intervals test. After the six ticks I purge the shared scheduler, schedule the same 0.5-interval timer in the fresh one, tick 0.5 and expect a third call. This is stronger than before. It shows the timer is accepted, not treated as "already scheduled". Because the timer restarted from zero after its last fire, it also shows that one full interval fires it again. The expectation pins that boundary, so if it fails, I'll look at the scheduler's comparison rather than loosen the test. The test name should say all three things.

In the walk test, the three onUpdate callbacks are installed before runScene and the two warm-up frames. That is why each one starts with "if (!dropping) return;". The simpler fix is to order things honestly: run the scene, step two frames, clear the journal, then install the callbacks and step once. The flag disappears. After that step, nodes 5 and 6 are gone, so their probes won't update again. Probe 0 keeps running, though, so I clear its onUpdate before the next step. Otherwise it would try to remove nodes 8 to 11 and stop probes[2] a second time. The expected update orders for both steps stay as they are.

There are smaller cleanups too. SchedulerWalkTest becomes a plain alias of EngineTest, since the subclass adds nothing. The matcher names get using-declarations at the top, so the IsSupersetOf call loses its ::testing:: prefix. The timer helper's inline lambda moves into a named local, which makes the timerWithTarget call readable on one line. The interval() check in the keep-alive test is incidental to what that test is about, so I'll drop it. I should still confirm that a timer's interval is covered somewhere else before relying on that.

The other engine test files are getting the same treatment: merged neighbouring tests and matcher-based collection checks. I should keep the style consistent, using the same matcher vocabulary and folding tests only where they share set-up.

For the edge cases, I need to make sure the log lines vector is still owned by the test after setLogSink(nullptr), so reading it afterwards is valid. The purge inside the intervals test must also leave TearDown's purge harmless. Finally, the NamedException expectations and the AssertionFailure for a second Scheduler stay as they are.